Today a command's exclusive portfolio lock goes away as soon as the command drops it. That can happen before its recorded change is stored in the history. In that window another process can change, undo or redo the same portfolio while the files already differ but the history does not know it yet. The lock should stay held until the change is stored.

The recorder is a file-system wrapper. It notes each path's bytes before the first write, and it keeps a live history lock from the first noted file until End commits the change. Directory locks still pass straight through to the target. So when the command's PortfolioLock goes out of scope before End, the portfolio is unlocked while the change is not yet committed. The undo path in another file is also changing: it now takes the live lock first and picks the change under the portfolio locks. That only helps if every recorded command keeps its locks until it is stored.

I will override TryLockDirectory while the recording is open. Exclusive locks go into held_ as shared_ptrs, keyed by directory identity. The command gets a wrapper that owns one reference, so dropping it does not release the lock; End clears held_. A second lock on a directory already held, found by Stat identity, reuses the held lock and reports not busy. That stops the command from deadlocking on its own lock. Shared locks pass through unheld. A test should prove that another process cannot lock the portfolio between the command dropping its lock and End.